Every field type does its own null and edit handling when a value is read or set, and they do not all agree. Assigning Null through SetAsVariant does not reliably clear every kind of field. The integer range a field accepts comes from its class, not from the width the column really has. Headers that only need to know about a column's name, type and buffer position have to pull in the whole field machinery. Null reads and writes should behave the same for every field type. Integer limits should match the column's storage. Column information should be usable on its own.

Today every concrete field class overrides two public virtuals, GetValue and SetAsVariant, and each override has to handle the whole job. It must check the row's null flag, decide what a Null variant means, check that the dataset is in an editable state, and then read or convert the bytes. With a dozen types that logic is copied a dozen times. The copies probably drift, and that is how one type comes to treat a Null assignment differently from another. TIntegerField and TSmallintField carry their own GetValue/SetAsVariant pairs plus virtual MinValue/MaxValue. So the range depends on which class the factory picked, not on how many bytes the column's slot actually has.

I want GetValue and SetAsVariant to become ordinary non-virtual members of TField that own the shared steps. GetValue yields Null when the field is null. SetAsVariant clears the field on Null, and otherwise does the edit check and sets the not-null flag. Only then do they call protected virtual hooks, Read and Write. Each type implements just its own conversion, on the guarantee that neither the field nor the value is null. I considered keeping the public virtuals and adding a helper each override calls first. But that keeps the duty to call it in every subclass, which is the same weakness as now. A template method makes it impossible to skip. The DBX_FIELD_CLASS macro and the hand-written classes (TStringField, TFMTBCDField, TBlobField and TIntegerField) all switch to declaring the protected hooks.

For integers I am dropping MinValue/MaxValue in favour of the slot width. LoadExact and StoreExact read or write the 16-, 32- or 64-bit integer from the column's Length. ReadInteger and WriteInteger convert a value to an integer (rounded, or parsed from text) and raise the range failure when the slot cannot hold it. TSmallintField then needs no overrides at all and stays a subclass only so a hook can ask for a small integer field. The same exact loaders serve scaled numerics, which the engine also keeps in 16, 32 or 64 bits. For raw access I am adding Load<T> and Store<T> helpers that go through memcpy. Row offsets give no alignment promise, so this is probably sounder than casting Data() to a typed pointer, and it removes repeated casts from every type.

Separately, TColumnInfo moves into its own header. The value-text helpers and the character-set code only need a column's name, type, length and charset, yet today they include the full field header. Giving them the small header cuts that dependency. The insert cache, now being split out of the simple dataset, probably benefits the same way.

Edge cases need care. An INTEGER column with a nonzero scale still goes through the exact path, so the width lookup must not assume scale zero. INT64_MIN and the 16-bit bounds must be accepted exactly at the limit and refused one past it. A text that parses to a value just outside the slot must raise ERangeError naming the value and the field, not wrap around. Rounding a double must happen before the range check. I also need to look for any code outside this header that overrides GetValue or SetAsVariant, since those overrides will stop compiling. The implementation file needs every override renamed to Read/Write with the null and edit handling stripped out of it.

Tests should pin down several things. SetAsVariant with Null leaves every field type null, and GetValue on a null field returns Null for every type. A SMALLINT field refuses 32768 and accepts 32767 and -32768, while an INTEGER field accepts values in between. A numeric text such as a digit string converts into an integer field. Writing to a field outside edit state still fails the same way for every type. Reading and writing at an odd offset in the row buffer returns the stored value unchanged.